On builds other than Windows, the "Baixar ffmpeg" button still appears in the main window, even though the archive it fetches holds Windows programs and the download isn't offered there. Users elsewhere see a button that is no use to them, and keyboard and screen-reader users land on it when tabbing. The button should be hidden wherever no download is offered, and the row should close up around the tool button. The UI tests, which list the enabled controls in Tab order, must keep passing on every platform and still reflect what each build really offers.

Right now whether the download is offered is decided inside the download code as a private constant equal to platform::kWindows. The window itself doesn't know about it, so _build_ui always shows download_button. I want that fact to live in the shared UI header as ui::kDownloadOffered, still tied to platform::kWindows. Then the window and the tests can read the same value, and the download code can use the shared one instead of its own copy. In _build_ui, once the button is made, I hide it with set_visible(false) when no download is offered. Hiding is better than skipping its creation. The busy-state code can keep download_button in its list as is, with no null checks and no per-platform branches there. The row just closes up around "Selecionar ffmpeg.exe".

In the tests, StartsWithToolsFoundAndNothingChosen and BusyStateTogglesExactlyItsControls assert on enabled_names(), which gives the Tab stops in order. A hidden button is passed by when tabbing, so on a non-Windows build "Baixar ffmpeg" drops out of those lists. I'll add a small helper that takes the full expected list and erases "Baixar ffmpeg" when ui::kDownloadOffered is false. That way each test states the full Windows order once and still holds on other platforms. The order of the other names has to stay the same. The assertion made while busy doesn't list the download button, so it needs no change.

A test should pin down two things. On Windows the button is still a Tab stop in its usual place, after "Selecionar ffmpeg.exe". Elsewhere it is gone from both the idle list and the list after _set_busy(false). I should still check that enabled_names() really skips hidden widgets. If it only checks the enabled state, the helper would hide a mismatch.